The form tests for the stored-data window, the comparison window and the entry window each describe their control tables in their own way. The stored-data test checks names, geometry and text, but never checks what kind of widget each control is, so a wrong control type would pass unnoticed. Its tab-order check sits inside an unrelated list-behaviour test. I want every form checked against its designed control table the same way: window title and size, and for each control its kind, geometry and text, plus the tab order. Each form's design should read as one clear table.

Today the stored-data window's `controlTable_data` builds rows of name, geometry and text. `controlTable` compares `FormConsulter`'s title and size on every row, finds the control with `findChild<QWidget *>`, compares its geometry, and then checks text only if a `qobject_cast` to `QLabel` or `QPushButton` succeeds. If the control had the wrong class, the text check would be skipped and the row would still pass. The list has no text at all. The tab-order expectation (list first, then `ButtonDetails`) is buried at the end of `listIsSingleSelectionWithRowsOf13Pixels`. It walks `nextInFocusChain` past `Qt::NoFocus` widgets, which has nothing to do with selection mode or row height.

The root problem is duplication. The comparison and entry tests carry the same kind of table in different shapes: one has an alignment column, and the entry test has a local `Row` struct with a kind field. Patching each file separately would leave three dialects. So I'd rather have one shared description of a form's design: title, size, controls with class name, geometry, optional text and optional alignment, and a tab-order list. A shared pair of functions then turns that description into data rows and checks one row against a live form. In each test file, `controlTable_data` and `controlTable` shrink to one line each, and the design itself lives in a small `design()` function in an anonymous namespace.

A few details need care. The titles and texts hold accented characters ("Données stockées", "Détails"). If the description uses plain string literals, the shared code has to read them as UTF-8. `columnHeader` is a `QString`, which can't sit in a constant table built from literals. I'll add a `constexpr` char array, `columnHeaderText`, in the shared viewing helpers and build `columnHeader` from it, so existing users of the `QString` keep working. The list has no text, and the stored-data window specifies no alignment, so both must be optional and skipped when absent. I still need to check whether the shared check keeps asserting `Qt::PlainText` on labels, as the old stored-data test did.

With tab order part of the design, the focus-chain walk leaves `listIsSingleSelectionWithRowsOf13Pixels`. That test keeps only the single-selection mode and the 13-pixel row height. The shared check has to do the same skipping of no-focus widgets when it follows the chain, or the bevels and labels would break it. The comparison and entry tests move to the same description in the same pass, including the details dialog and the entry form's longer tab order.

The test should pin down, for each control, that it exists under its name, has the expected class (`tarvo::TListBox`, `QLabel`, `QPushButton`), sits at the exact geometry, and shows the exact text where one is given. It should also confirm the title "Données stockées" and the size 561 by 307, and that focus passes from `ListDonnees` to `ButtonDetails`.